The code across the project does not follow one consistent formatting style. Brace placement, spacing before parentheses, and how long statements and lambdas are wrapped all vary. I want everything brought into one uniform style with no change in behaviour, so that future diffs stay clean.

In this file, the input mutator's switch has a case 2 that deletes a run of bytes starting at `at`. The run is 1 + pick(64) bytes long, and its end is clamped to input.size(). That is all done in a single erase call that wraps awkwardly over two lines. Case 3, next to it, already uses a braced block with a named local for its length. So I make case 2 match: compute the clamped end first, then erase, inside its own braces. I reject simply rewrapping the long call, because a formatter would keep reflowing it and it would stay hard to read.

The one thing that must not change is the random sequence. The old statement called pick only once, so hoisting that call into a local keeps both the order and the number of pick draws the same. As a result, seeded fuzz runs should produce the same mutated inputs as before, and a test should confirm exactly that. The other files get the same treatment: Allman braces, a space before call parentheses, and lambda bodies on their own lines, all with no semantic edits.